When a user opens a file, the application never learns which entry of the dialog's file-type filter was selected. Saving already reports the chosen filter. Opening should report it too, so that callers can act on the user's chosen file type the way they already can when saving.

Today the Dialogs interface's OpenFile takes only an owner, a title and a filter, and returns a path. QtDialogs passes the filter to QFileDialog::getOpenFileName without asking for the selected filter back. SaveFile already takes an int& chosen_filter, which is the index into the ";;"-separated filter, with 0 for the first entry. I want OpenFile to follow the same pattern. I'll use an out-parameter rather than a struct return, so both methods keep the same shape and the comment can just say "as for SaveFile".

In the Qt implementation I'll capture the selected filter string and find its index in filter.split(";;"). If the dialog is cancelled or the string doesn't match, indexOf returns -1, so I'll clamp the result to 0. Every implementation of Dialogs has to change: QtDialogs, the FakeDialogs and OkDialogs test doubles, and the frmMain caller, which will pass a member such as open_filter_. The fake should set chosen_filter to 0 so tests are deterministic. A test should check that after an open, the stored index matches what the dialog reported.